The ice shimmer timers (TmrAROID2, TmrAROID3, TmrAROID4) fire but nothing happens, because the board has no shimmer lines for them to move. The three shimmer streaks should actually appear and glide across the ice, so the rink looks alive like the other decorations.

The RinkBoard struct declares the rink's drawing surface, PicBxPUCK, its rim shape and the goal net, then the six face-off skaters. It has no lines for the shimmer. The streak logic needs somewhere to draw. The state already names LineAROID2a(2).Tag as the "Shimmer" switch and LineAROID2a(3).Tag as the pulse's way, so the shimmer's lines also carry flags. Each streak is a main line plus four copies. Copies indexed 0..3 fit a ControlArray with that range, like the other indexed controls, better than four separate members each.

I place the six members next to the other PicBxPUCK children, before the skaters. The constructor then lays them out below the ice at z-order 1, two pixels wide, starting pale cyan. A test should check that indices 0 through 3 of each copy array resolve, and that the lines start out of sight under the rink.